In the Differenzen window, pressing Ctrl+C while the table has focus copies the whole difference scheme instead of the cell the user selected. Users expect the usual table behaviour: Ctrl+C copies the current cell's text. Copying the complete scheme should stay available through "Tabelle kopieren" as its own deliberate action.

Right now the table is a TSchemeView, a small QTableView subclass. Its event() override catches ShortcutOverride events that match QKeySequence::Copy, ignores them and returns true. The view therefore never claims Ctrl+C, and the key falls through to the window's aTabelleKopieren action, which copies the entire scheme. That was deliberate, but it takes away the ordinary per-cell copy that users expect when a single cell is current. I could narrow the condition inside the override, but there is nothing left worth keeping. So I am dropping the subclass, building Table as a plain QTableView, and removing the QKeyEvent include, which only that override needed.

I still need to check where aTabelleKopieren gets its shortcut. If it keeps Ctrl+C, it probably still fires when focus is outside the table, and I should decide whether that overlap is acceptable. The delegate that paints continued cells stays as it is. A test should pin down three things. With focus on the table and a cell current, Ctrl+C puts only that cell's text on the clipboard. Triggering "Tabelle kopieren" still copies the full scheme. Ctrl+C with no current cell does nothing harmful.